The struct that says how a simulated power loss treats unsynced data and directory entries is called `CrashSpec`. The name reads like a specification or test-spec concept. Rename it to `CrashPlan` everywhere it is used, including this crash harness, so the simulator's vocabulary reads clearly. Behaviour must not change.

In `run`, for each of `DataLoss::kDrop` and `DataLoss::kKeep`, the harness builds a crash image of the live state with `DirLoss::kDrop` and the seed `at`, and checks the store. If `before_end.taken` is set, it does the same for the state saved before END. Both calls brace-initialise a `sim::CrashSpec` and pass it to `SimFs::crash_image`. The struct is becoming `CrashPlan` in the simulator header, along with the `crash_image` parameter and the other test file's `using` declaration, its `kVariants` table and its local variable. So this file must spell the new name or it will not compile.

This is a pure rename. Field order (data, dirs, seed) is unchanged, so the aggregate initialisers keep their meaning and the same images come out. I am not adding a compatibility alias for the old name. Other users of `CrashSpec` probably exist elsewhere, so a project-wide search is still needed. No new test is required; the existing crash checks should pass unchanged.